The per-file icon cache lives privately inside the logic model's source file. Other models in the toolkit that load the same picture files cannot use it, so they parse each SVG again. Every model in the process should share one icon per picture file.

Right now CLogicModel's source file holds an anonymous-namespace SharedIcon(strPath). It keeps a heap-allocated static QHash from path to QIcon that is never freed and builds the QIcon on the first request. A QIcon copy is a reference, so every CLogicModel shares one parsed picture per file. The cache is file-local, though, so any other model wanting the same thing has to keep its own copy or reparse the file. I'm moving the helper into TesselGUIToolkit as a shared header, SharedIcon.h. That means one cache for the whole process and not one per translation unit. Here I include that header, drop the local copy and the QHash include, and the call sites keep their name.

The toolkit version has to keep the same behaviour: a leaked static so icons outlive every model, and a construct-on-miss lookup. The function must have external linkage with a single definition, or each includer gets its own hash. Other models probably need to switch to it as well. A test should check that two calls with the same path return icons with the same cacheKey().